The tests for the folder walk are only a placeholder that checks a temporary folder can be created. Nothing checks what a job really does to files on disk: which attribute bits it sets, clears or keeps, when it writes times, how the filter picks files, the order of targets and folders, how far a cancel reaches, and what happens to paths too long to join. These rules are easy to break without noticing. They need tests that run over real trees and still pass under Wine. The temporary folders these tests create must also clean up entries with over-long paths.

Today this test file holds a single placeholder: it builds a TempFolder and checks that its path has attributes. The walk itself is untested. That covers ApplyChanges, PlanAppliedTimes, RunJob, ProcessEntry and ForEachEntry. I want tests that build small trees in a temporary folder, run the real code over them, and read back attributes and times from disk. The walk's rules are about the file system, so a mock would mostly test my idea of it.

Wine shapes what I can check on disk. It reports archive on every file, keeps no read-only bit on folders, and keeps no creation time. So the attribute cases mask the result with 0x17 and try folders with hidden and system only. Creation time is checked on what PlanAppliedTimes produces, not on disk. Times entered as local values should come out as UTC for their own date. A July value and a January value then differ in offset, and a disabled entry must leave its pointer null.

Several edge cases in ApplyChanges need pinning down. A missing path must not be created. For a read-only file, the new times must be written and the read-only bit must come back afterwards. When no times are planned, the file must keep its old times. A file held open with no sharing cannot get new times, but it should still get its attributes.

For the filter, each case uses a fresh tree under one folder target: a.txt, a.doc, Sub\B.LOG and Sub\c.doc. Folders are always taken, and matching ignores case. A pattern of only blanks and separators accepts everything, and so does FILTER_NONE. An unknown kind rejects every file unless the pattern is empty. Without recursion, only the target folder itself changes.

Order and cancelling are harder, because only the result is visible from outside. The walk's trace line for a skipped over-long path is the one place where I can see inside it. A trace hook can record the line, note whether the parent folder is already hidden, and set the cancel flag. So I build two targets, A and B, each with Sub and one entry whose full path goes past 260 bytes. From that I expect several things. B, added last, comes first. A folder is changed before its contents. Over-long entries are left alone and everything else is hidden. When the cancel comes during B\Sub, the entry after the skipped one is still changed, because the flag is polled after each entry. Then every level stops, so the B entries after Sub stay as they were and A is untouched. I cannot assume the search order is alphabetical. I take it from FindFirstFileA itself, and I check over-long entries with the wide call. ProcessEntry gets its own check: it finishes its own entry, and a search entered after the cancel stops after one entry. Cancelling before the start touches nothing. ForEachEntry must skip "." and "..", stop when the callback returns false, and report success on an empty match or a missing folder.

TempFolder has to change as well. The ANSI calls cannot reach over-long entries, so cleanup must walk and delete with wide calls. I also need helpers to create such an entry and to read its attributes through the wide call.